This catalogue-building source no longer matches the formatting the rest of the project uses. Several statements run past the column limit, such as the warping-constant line in Channel and the signature of Numbers. Corner lists for the rounded polygons are packed by hand, trailing comments in T_Section are aligned by hand, and nested ternaries are wrapped ad hoc. Running the formatter over the file today produces a large diff, which buries real changes in review. I want the file brought into line with the formatter's output, with no change at all to behaviour or computed section values.

Every change I intend here is layout only. The section builders (I_Section, Channel, Angle, T_Section, Rectangular_Hollow) each pass a braced list of corner triples to Add_Rounded_Polygon. Add_Catalogue_Row builds names with Format and dispatches on the row kind. None of the tokens change, and neither does their order. The corners, radii, formulas for D, eM, I_w and Rc, the series-to-number mapping in the HE branch, and the L-name choice all stay exactly as they are. The only differences are whitespace and line breaks.

The root cause is that this code was wrapped by hand rather than by the formatter. The long corner lists are bin-packed several triples per line and continue under the opening brace. The formatter does not pack braced initializer lists like that. When a list will not fit on one line, it puts each element on its own line under the open brace. So the I-section, channel and T-section outlines become one corner per line, which also makes the polygons easier to read against a sketch. The angle and hollow-section inner lists are short enough to fit after a break following the call's open parenthesis, so those collapse onto a single continuation line. I accept whatever the formatter chooses rather than hand-tuning, because hand tuning is exactly what drifts.

A few spots deserve a look so I don't misread them afterwards. The nested ternary selecting 2, 3 or 4 for HEA/HEB/HEM gets split with aligned question marks and colons. It still reads as A → 2, B → 3, otherwise 4, and I'll double-check that no parentheses or precedence change. The three trailing comments in T_Section for web0, flange0 and tip lose two columns of padding, because the formatter aligns them to the longest statement plus two spaces. In the L branch, the name1 and name2 ternaries move to a break after the equals sign so each fits on one line. The I_w line in Channel and the signature of Numbers break at the column limit.

I considered loosening the formatter's rules, or marking these blocks as exempt so the hand layouts survive. That would leave this file as a special case and invite the same drift elsewhere. Accepting the formatter's output everywhere is simpler and keeps future diffs minimal.

The same pass touches the profile lookup code too. There, the case labels in Family_of_Shape_Letter and Get_Profile_Family_of_Name get split so each label and return sits on its own line. Copy_Results' signature is joined and the long static_cast in Encode_PROFIL_Record is wrapped. Those are also pure layout changes, and the comment about 0xAB as the half sign has to stay attached to its return. Any other files the formatter rewrites should get the same check that only whitespace moved.

No new test is needed for behaviour. What has to hold is that the catalogue produces identical entries before and after, so the existing tests over the section builders and the lookup by name should pass unchanged. A second run of the formatter over these files should report nothing left to change. If the build allows it, comparing the object code before and after would confirm that nothing beyond whitespace moved.